The stepped blue caption gradient is drawn twice by hand: the window caption bar builds its 64-band fill in its own paint code, and the toolbar caption repeats the same band loop. The two copies can drift apart. Both captions should share one way of painting the gradient over a given area, so the classic stepped look stays identical wherever it appears.

Right now TCaptionBar::paintEvent fills the widget with kGradientSteps equal bands, each band's edges computed as width times step over kGradientSteps, and each band coloured by bandColour. TToolbarCaption::paintEvent copies that loop exactly, reaching into TCaptionBar::kGradientSteps and TCaptionBar::bandColour. bandColour is already a public static, so the toolbar could compute colours, but the band geometry is still written twice. I'll move the loop into a public static TCaptionBar::paintGradient that takes a painter, a rect and the Colours, and forward-declare QPainter in the header. Both paintEvents then pass rect(). A free helper would also work, but keeping it on TCaptionBar next to bandColour keeps the gradient API in one place.

Taking a QRect rather than just a width means the helper has to offset every band by area.x() and area.y() and use area.height(). With rect() that offset is zero, so the output does not change. The integer division puts any remainder into the band widths, and the last band's right edge is exactly area.width(), so no column is left unpainted. A test should paint into an image and check that it is fully covered and that band edges match the old maths, including a non-zero origin and a width not divisible by kGradientSteps.